Saving a large capture as an image file freezes the window. Encoding PNG, JPEG, GIF, BMP or WebP runs on the user-interface thread, so the program stops repainting and stops answering input until the file is written. With big screenshots or slow encoders such as GIF dithering, this can take long enough for Windows to mark the window as not responding. Saving should leave the interface live. Encoding errors must still reach the user as they do now. Clipboard, printer and floating-window output stay as they are.

Today TFrmVantoru::Deliver calls SavePNG, SaveJPG, SaveGIF, SaveBMP or SaveWebP directly on the bitmap for the chosen output. The whole encode and the file write therefore block the message loop. The thread helpers already provide Wait, which runs a procedure on a pool thread and keeps dispatching messages meanwhile. But Wait swallows errors, and an encoder failure must not go quiet. So I am adding WaitOrRaise to the thread helpers. It captures the exception in the pool job and rethrows it on the calling thread, so Deliver's callers see the same errors as before.

Each file case becomes a lambda that captures a reference to the bitmap. I call NewFilename and Quality on the UI thread when the capture list is built, so any VCL or settings access stays on this thread and the name and quality are read just before the write. I call GdiFlush before handing off, because drawing into the bitmap may still be batched on this thread and the worker must see finished pixels. Clipboard, printer and floating output touch UI or system objects, so they stay synchronous. Reentrancy matters: while messages pump, the user could start another capture. I am relying on the controller's status to turn such requests away, and that still needs checking. Wait also needs to cope with a posted WM_QUIT, which would otherwise spin the loop. In that case it should just wait on the job handle.

Now that saving is off the UI thread, the PNG and GIF encoders can also use every core. Their output has to stay the same for every thread count. Tests should check three things. An exception from a save reaches the caller. The saved bytes match for one thread and for many threads. Closing the program during a save does not hang.